The graphics layer has no camera yet. It needs to accept view, projection and viewport matrices, and combine them with the world matrix into the products that drawing uses. Today the matrix utilities can transpose and transform vectors, but they cannot combine two 4x4 matrices.

The matrix section of the utilities has TransposeMatrix, which fills a local Matrix4 and then copies it out, so the output can alias the input. It also has TransformVector, which treats vectors as rows with a translation row. The camera work in the draw state needs view x projection x viewport, world x that, and a projection extra product. All of these are general 4x4 products, and nothing in the utilities computes one. So I add MultiplyMatrix. It computes a x b with row-vector meaning, so a is applied first, which matches TransformVector.

I follow the transpose pattern and accumulate into a local result before assigning *out. This lets callers write MultiplyMatrix(&m, &m, &other) without corrupting inputs partway through. The header comment should promise that out may be a or b. Tests should check that multiplying by kIdentityMatrix returns the input unchanged. They should also check a non-commutative pair, confirming a translation in b appears in the bottom row after a's rotation, and check the aliased cases out==a and out==b.